The search presses moves in unwatched worlds a few million times a second, and it copies whole world states constantly. Two things make that slower than it needs to be. Every move still makes out-of-line calls for drawing bookkeeping that an unwatched world throws away. Each world state also carries a wide per-block cell array. Both should get cheaper without changing how any move plays out.

Today raiseBlock, raiseOverlay, moveBlockToCell, moveBlockBy and setPose are declared in the class and defined in the world's source file. Each one except setPose checks watched_ and returns or does nothing when the world is not watched. The calls are still real calls on the hot move path, though, and the compiler in the other translation units that use them probably cannot drop them. Moving their bodies into the header as inline members lets the watched_ test fold into the caller, so an unwatched world pays about one branch. setPose must keep clearing state_.caught whether or not the world is watched, because that is game state and not drawing. clearOverlays stays out of line.

Second, blockCell is an array of int16_t, and WorldState is copied by the million. A cell index fits a byte as long as CellCount is at most 256, so I switch it to uint8_t and guard that with a static_assert. Every writer has to change its cast: the constructor, putBlocksHome, slideStep, arrive, stepCell's reference parameter, the codec's decode, the stage setup and the tests. stepCell still does its wrap arithmetic in int before storing, so a negative intermediate is fine. Readers that do signed arithmetic on blockCell probably still need a look. Tests should pin that moves, including edge wraps, land on the same cells and that `caught` still clears on a pose change.